The YAML config reader needs three fixes. It builds yaml-cpp's whole node tree before it checks the value and depth limits, so a short file full of aliases can use a lot of memory before it is refused. Its error columns count bytes, and on the first line they skip a byte order mark, so they are wrong wherever the text has non-ASCII characters. A quote left open runs silently to the end of the file, or causes a confusing error later on. Errors should also carry their position as data, not as text tacked onto the message.

Right now `parse` calls `YAML::LoadAll` on a copy of the text and gets back a vector of complete node trees. It refuses an empty stream or a second document, and only then does `Converter` walk the first tree, counting values against `max_values` and depth against `max_depth`. Aliases are resolved inside yaml-cpp's tree before any of that runs, so the limits protect the `Value` tree but not the memory yaml-cpp has already spent. Positions come from `position_of`, which adds one to the mark's line and column. yaml-cpp measures the column in bytes and leaves a leading byte order mark out of the first line's count, so any multibyte character before the reported spot pushes the column to the right.

To refuse early, I will drop the node API and drive `YAML::Parser::HandleNextDocument` with my own `EventHandler` that builds `Value`s directly. It keeps a stack of open containers. Each container tracks how many values its subtree holds, whether a mapping key is waiting for its value, and the keys it has already seen. When a container closes, I record it under its anchor along with its count. An alias then costs that full count when it is copied in, so nested aliases hit `max_values` while the document is still being read. Keys are not counted, to match the JSON5 reader's limit on values. Depth is checked when a container opens, against the size of the stack. Problems leave the handler by throwing a small `Stop` carrying a `Problem`, and `parse` catches it next to the yaml-cpp exceptions. Those exceptions must still never escape `parse`. `DeepRecursion` keeps its own message.

For positions, a `Locator` records where each line starts and whether the text opens with a BOM. It turns a mark into a byte offset and then into a column by decoding UTF-8 characters from the start of the line. A mark that is null, negative, or beyond the last line gets an empty position.

Unclosed quotes are harder, because yaml-cpp reports nothing. For a scalar tagged as a string whose text at the mark starts with a quote, I scan for the closing quote myself. Inside double quotes a backslash escapes the next character, and inside single quotes a doubled quote stands for one quote. If the text ends first, the error is "unclosed quote". A quote left open earlier gets paired with the opening quote of a later scalar, so such a scalar spans a line break and its closing quote is followed by more text. A quote that really closes a scalar is followed, after spaces or tabs, by a line break, a comment, a comma, a closing bracket or brace, or a colon. So a scalar that spans lines and is followed by anything else is also treated as an unclosed quote. This is a heuristic, and legitimate multi-line quoted scalars need tests to show they still pass.

Other edge cases. An alias to an anchor whose container is still open finds nothing in the anchor table and is refused as a value that contains itself. A second document is caught at its start event, with its place. A stream with no document leaves the root empty and gives the "empty document" message. A sequence or mapping used as a key is refused either when it opens or when it is placed, so the old "invalid type: … as a key" wording becomes "a list/a mapping cannot be a key, expected a string". Control characters now report their place as a position rather than in the message text. The return type becomes `std::expected<Value, Problem>`. The header comment, the JSON5 reader and the code that reads the parsed values all have to move to `Problem` too, and every caller of `parse` still needs a look.

Tests should cover: aliases that multiply past `max_values`, failing with that message; a column after non-ASCII characters and after a BOM; a quote open to the end and one open mid-file; a valid multi-line quoted scalar that is still accepted; a self-referencing alias; a second document's position; an empty input; a duplicate key; and a container used as a key.